When the selection is moved by something other than dragging the manipulator, the manipulator stays behind at the old spot. That happens with the transform panel's Apply, a command, or an undo/redo. It should follow the selection so it is drawn where the selection actually is. It should also come back with it on Ctrl+Z.

Today `StudioHost::endEdit` pushes the recorded step onto history and then replays waiting moves. `historyMoved` tells entities their placement changed and refreshes components. Neither one touches the shown manipulator's state. A panel's Apply or an undo moves `fold` but leaves `shown_->state.origin` where the manipulator was last placed. The main view is getting `followSelection`, which compares the current selection anchor with the one noted when the manipulator was placed. It skips the work while a handle is being dragged, since a drag moves the manipulator itself. I am not resetting or re-placing the manipulator from scratch, because that would lose the orientation the user left it in. Carrying it along by the selection's own motion keeps that orientation.

In this file I call `mainView_.followSelection()` in two places. The first is in `endEdit`, right after the step is pushed and before the early return, so every finished edit counts, whether or not moves are waiting. The second is in `historyMoved`, after `sceneChanged`, which covers undo and redo. A test should check four things. After a relative Apply of 0.05 on X, the entity's frame origin should be at 0.05 on X, and the manipulator origin should equal it. After Ctrl+Z, the frame should be back at 0 and the manipulator should match it again.